In printed reports, Latin letters and digits come out of the PDF without their text when a CJK face draws them. pdftotext can't read amounts, codes or prices back, and people can't search or copy them either. Latin text should stay extractable in both the print path and the PDF path, and Chinese should still never print as boxes.

This file builds the device font in deviceFont. It sets the families to the item's family and then "Noto Sans CJK SC" as the fallback. The other font helper, fontFor, does the same thing. When the resolved family is itself a CJK face, the CJK face draws the Latin runs. Its Latin glyphs, shaped as Latin runs, reach the PDF without their text, so the digits and letters can't be read back. I want one rule that both call sites share, not two hand-kept copies of the list. ReportEngine already owns resolveFamily, so a static ReportEngine::fontFamilies there is the natural home, and this file only needs the ReportEngine header to call it.

The rule works like this. For a CJK family, put a DejaVu face first, Serif or Sans to match the style, but only if that face is installed. Then comes the family itself. Then Noto Sans CJK SC, unless the family already is that face, so it isn't listed twice. The tests should check that ASCII such as "56,437.50" and "CK.20261201-00007" comes back through pdftotext, and that the Chinese labels still read back.